Results that callers must check, such as failure codes and newly created holders, can be dropped silently today. The aim is to have the compiler flag every ignored result. Deliberate discards, like the robustness test's calls on random input, must stay warning-free.

I am marking the functions whose results must not be lost, such as CZlibStream's Write, Finish and Run, createPatchDecryptor and newCipherContext, the HTTP client's Download, Post and UseTime, and the file operations. Once that is done, any call that drops one of them warns. The robustness test's ReadEverything already checks the result of inflater.Write against S_OK or E_FAIL. It calls inflater.Finish() and createPatchDecryptor(...) only to exercise them on random bytes, though, and throws both results away. After the marking, those two calls would start warning, and in a build that treats warnings as errors they would fail to compile.

I could assert on them instead. But with random input, Finish may return S_OK, S_FALSE or E_FAIL, and the decryptor may or may not come out empty, so no single expectation holds. The only real failure here is a crash. So I cast both to void and add a comment saying any result will do. Other callers across the project that ignore newly marked results still need a look. The test itself should keep passing unchanged.